The project-header includes in the format window source, and in many other sources and tests, are in no consistent order. windows/ and files/ headers are mixed in among the rest. Each group should be sorted alphabetically by path so that includes are easy to scan, duplicates stand out, and merges conflict less.

Right now the format window source includes its own header first, then a block of project headers in scattered order. files/FilePaths.h and several windows/ headers come first, windows/ExchangeDialog.h sits between extraction/ and store/, and the store/ headers follow. It looks like the windows/ headers were appended or moved in without regard to order. The same pattern appears across other implementation files and tests, so I want one rule applied everywhere. The rule is that the own header stays first, the project headers form one group sorted by path, and the Qt headers stay as a separate group after a blank line.

This is only a reordering. No include is added or dropped here, so behaviour should not change. Any hidden dependency on include order would show up as a build failure, so the check is a clean build and the existing tests still passing. I'll leave in place lines that are not directory paths, like FormRig.h after the sorted block in one test.